The CLI carries two copies of its terminal helpers. The external-archive extract path has its own line prompt for the overwrite question and its own percent counter. The main extract path has a prompt that can hide secrets and a progress line that shows percent, speed and time left. The two look different on screen, and any fix to one has to be made again in the other. I want one shared prompt and one shared progress display used by both extract paths. Overwrite prompts and progress should behave the same, and the code should live in one place.

In the external-entry code, Extract asks about overwrites with AskLine, which prints the prompt to stderr, flushes and reads a line from std::cin. Progress comes from CountProgress, which counts non-directory entries against the number selected and prints a bare percent at most every 200 ms. It clears ten columns when it goes away. The extract command file has its own anonymous-namespace AskTerminal, which turns off echo for secrets when stdin is a terminal. It also has ProgressLine, which prints percent, MB/s and seconds left, with the same 200 ms limit. These are near-duplicates. I will move AskTerminal and ProgressLine into a shared header, cli/CliTerminal.h, and include it in both files. The external code then calls AskTerminal with secret set to false, which has the same effect as AskLine, and drops its local helpers.

For progress, I could move CountProgress across as a second shared class. I would rather reuse ProgressLine and track the count at the call site, because one display is the point of the change. The external extractor reports only which entry it is on, not bytes, so I pass -1 for bytesDone. I need to check how ProgressLine shows that. With a negative byte count the speed comes out negative, so the line may print a negative MB/s. I should probably make the shared class skip the speed field when bytes are unknown. The clear width also changes from 10 to 40 columns, which is fine for the shorter line.

Edge cases. CountProgress stayed off when the total was zero, so the new callback checks that selected is not empty before dividing, and it clamps done to selected.size() with std::min so the value never passes 100. Directories, names ending in '/', still do not count. Reaching 100 always prints, because the 200 ms limit applies only below 100. Quiet mode and a stderr that is not a terminal still turn progress off.

Other users need a look: the extract command file's anonymous namespace becomes empty, and anything else that relied on the old local copies has to include the new header. Tests should cover a few things. Answers y, Y, A and N to the overwrite prompt should keep their current meaning. Progress on an empty selection must not divide by zero. Nothing should be printed when quiet mode is on or stderr is not a terminal.